The news popup marks an announcement as shown the moment it starts to present it. If the program quits while the card is still on screen, for example during a shutdown, that announcement never comes back, even though the user may not have read it. It should count as seen only once it was really seen: shown for its full time, or closed or opened by the user. A damaged or unreadable history file also blocks every later save today. It should be logged and then replaced by the next write.

Today `tick` calls `saveQueue()` as soon as `queue_.next(now)` hands over an announcement, so the shown-ids file records it before the card has had any screen time. `restore()` meanwhile checks `symlink_status` and, if a present file fails to read or decode, sets `storageHeld_`. From then on `saveQueue` throws before writing. That was meant to protect the history, but it also means one bad file stops all saving until someone deletes it, and `restore()` reports nothing about the failure.

I'll split "taken from the queue" from "written to the file". When presentation begins, the announcement leaves the in-memory queue and an `unsaved_` flag is set. A private `remember()` writes the queue once and clears the flag. It runs from three places: in `tick`, once `now - *startedAt_` is no longer below `NewsTiming::duration`; in the close callback; and in the open-article callback, each before `dismiss()`. A card ended by `dismiss()` for any other reason, such as expiry or shutdown, is never written, so it shows again after a restart. For `restore()`, I drop `storageHeld_`, its accessor and the errno/system_error includes, and log the exception with `qWarning` instead. The next `remember()` then overwrites the bad file. I also add a `shownFrame()` accessor that returns the frame only while a panel exists and has a start time, which the X11 tests can use.

The tests should pin down each ending: a card shown for its full time is remembered; closed or opened is remembered; cut short before its duration shows again in a fresh controller. The restart test must tick past the duration before restarting. A damaged file should be replaced after the next seen announcement. The header comments need rewording to describe this behaviour.